The scan worker pool produces thread-sanitizer reports whenever a submitted task throws. The exception object is created on a worker thread, carried to the owner through the packaged task's future, rethrown by takeOldest, and eventually freed on the owner's side. The sanitizer cannot follow that hand-off, so every failing task looks like a data race and buries real findings. The pool should still tell the owner that a task failed and why, in submit order, but it should do so without passing exception objects between threads, so sanitizer runs stay clean.

Right now submit wraps the caller's std::function<Result()> straight into a std::packaged_task<Result()>. Whatever the task throws lands in the shared state, and takeOldest rethrows it through future::get on the owner thread. The worker loop in run also wraps task() in a try/catch that logs through gf_logHighlighted. That catch probably never fires, because a packaged task stores its callable's exception rather than propagating it. The trouble is the exception_ptr. The object is allocated on the worker and released on the owner, and its reference count is managed in a way the thread sanitizer does not model, so it flags the free as a race.

I want the exception never to leave the worker. I'll wrap the task in a lambda that catches std::exception, keeping what(), and catches everything else as "unknown exception". The packaged task then returns a private Outcome struct holding an optional<Result> and a failure string. Only plain values cross the future. takeOldest unpacks it: if there's no value it throws a std::runtime_error built from the text, otherwise it moves the value out. The owner still gets an exception and still gets the message. What it loses is the original exception type. Callers that catch something narrower than std::exception need a look, and I'll update the comment on takeOldest to say failures arrive as runtime_error. I considered keeping the packaged task as it is and dropping the rethrow, but the exception_ptr crossing threads is the root cause, so catching at the source is the only real fix. The parser pool in the livery scan has the same pattern and gets the same treatment with its own result struct.

Because of the wrapper, task() in run cannot throw. The try/catch and the logging become dead code, so the fmt and log includes go away and optional, stdexcept and string come in. The queue, the results deque and the packaged task type all switch to Outcome. One edge case is a task whose what() is empty. In that case the value is absent and takeOldest still throws, correctly, with empty text. This works because absence is decided by the optional, not by the failure string.

A test should submit a throwing task between two good ones and check three things: takeOldest returns and throws in submit order, the runtime_error's what() matches the original text, and a non-std exception yields "unknown exception". Running it under the thread sanitizer should produce no report.